Every world object today carries two interfaces side by side. One is its own signature: uploadMaterialAndLights, update or updateUniforms, draw with a long list of loose arguments. The other is a set of thin virtual wrappers (takeLights, updateUniforms, drawScene) that only unpack the shared frame structs and forward to the first. This doubles every header, splits the documentation across two places, and invites the two to drift apart. Each object, the asteroid spawner included, should expose one override-based interface taking the shared structs directly. The scene should also be able to reach each object's models and keep its state generically.

Right now AsteroidSpawner has a concrete draw that takes light, camera, cullingEnabled, skipHidden, renderer, shadowMap and shadowBlur. drawScene returns 0 unless scene.showerStarted, and otherwise forwards those seven SceneDraw fields to draw. takeLights forwards to uploadMaterialAndLights. The player, the power-up and the decoration items follow the same wrapper pattern. I want draw(const SceneDraw&) itself to be the override, with the showerStarted early return at its top. Then the second signature disappears, along with the ShadowMap and ShadowBlur forward declarations that only the old parameter list needed. uploadMaterialAndLights becomes the override directly.

The spawner differs from the others in one way. Its update needs frameTime to advance the shower, and that is not per-step FrameUniforms data, so I keep its own update(light, frameTime, camera). To stop that overload hiding the base update, I bring it in with using WorldObject::update and leave the base behaviour as it is. The comments move too. The "nothing falls before the shower starts" note joins draw's description, and update's comment says plainly that the asteroids send no uniforms alongside the other objects' per-step ones.

Two further overrides go in. addModels pushes the shared model, and keepState returns a std::function, which means including functional. While I'm in collectRocksInSight, I stop writing each asteroid's matrix into model->modelMatrix only to run the frustum test. I pass asteroid.modelMatrix to isInViewFrustum instead, which depends on that overload existing in the model code. The callers that used drawScene, takeLights and updateUniforms need to move to the new names. A test should pin down three things: draw returns 0 before the shower starts, hidden-rock skipping happens only with the software renderer, and the count returned still counts rocks in sight, including ones left out as hidden.